The server cannot run FTPS today. Starting with `ssl_enable` on only raises an error, because the TLS engine is not wired into the start sequence. We want the TLS engine to run next to the plain one on `ssl_port`, under the same session policy. We also want TLS activity to show in the system log: each handshake's outcome and cipher, and a rejected client certificate. That should hold for both control and data connections. Without those lines, an operator has no way to see why an FTPS client failed to connect.

The engine header this file belongs to declares the session hooks as `std::function` aliases taking the server and the control socket. None of them concerns TLS. On the policy side, `SessionPolicy::assign` wires only the plain engine, and the sequence runs just `FtpServer1_`. To bring in `SslFtpServer1_`, the TLS engine needs hook types in the shared header so the policy can bind them the same way it binds the rest.

I'm adding two signatures. The first fires after each handshake. It carries an error code (0 on success), the peer certificate as an OpenSSL `x509_st*`, and a `Disconnect` flag that starts true after a failure and false after a success; a control connection whose hook leaves it true is dropped. The second fires while the client certificate is judged, with `Ok` passed in and out as the verdict. One handshake can be on the control connection or on a data connection, and the session socket alone doesn't say which. So I'm passing a small descriptor: a data-connection flag, peer address and port, cipher, protocol, and whether the session was resumed. Cipher and protocol are empty before a handshake or after a failed one. I'm forward-declaring `x509_st` rather than including OpenSSL headers, so everything that includes this header stays free of OpenSSL.

On the policy side, the handlers only log. The line prefix should name the connection that did the handshake. For a data connection that is its own address and port, with no host lookup; for the control connection it goes through `session_prefix`. The existing "handhake" spelling stays so log searches still match. Other changes go with this: `ServerSequence` assigns both hook sets to `SslFtpServer1_`, counts it in `is_running` and `disconnect_address`, and configures both engines together. Tests should check the failure and success log lines for each connection kind, and that a failed verify produces the invalid-certificate line.